The grab verb reads its command line by hand and offers no help of its own. Unlike the verbs being moved onto the shared parser, `grab --help` cannot list its options with their meaning and allowed values. Its errors are worded differently from the others. It also checks things like `--scope` values and `--quiet` with `-v` in code of its own. Grab should behave like its sibling verbs: documented options, bounded numbers and choices refused in the common style. It should accept the same options as today, and grab's harvesting itself should not change.

Today `RunGrab(CArgs&)` walks the arguments itself. It fills a `GrabRequest` field by field with `args.Option`, `args.Number` and `args.Flag`, each number with its own bounds: `--levels` from -1 to 999, `--threads` from 1 to 50, `--delay` from 0 to 999, `--max-pictures` from 0 to 999999. It validates `--scope` through `ScopeCode` and throws its own usage error for an unknown value. It rejects `--quiet` together with `-v` itself, merges `--verbose` and `-v`, and takes the addresses as positionals, at least one unless `-i` names an address file. None of this yields help text, and every check repeats what the other verbs now get from the shared parser helpers.

I want grab to be one more verb registered on the `CLI::App`, like task, copy and inspect. That means declaring each option once with its value name, description and bounds, and letting the parser reject bad input. The options live in a small struct held by a `shared_ptr`, because the run callback fires after the registering function has returned. Plain numeric and text options bind straight to the `GrabRequest` fields. Fields left untouched keep the request's defaults, as before when an option was absent.

Some options cannot bind directly, so they stay as optional strings and are turned into request fields in the run step. `--scope` gets a `OneOf` check on the four names. After that, dereferencing `ScopeCode` is sound, since only a checked name reaches it. `--min-size` is a compound WIDTHxHEIGHT value, so I keep its split on 'x' and its per-side range of 0 to `kMaxSide` by hand, using `ParseWholeNumber`. `--types` is still split on commas. Addresses from `-i` are appended after the ones given on the command line, as now.

There are edge cases to watch. The old code demanded at least one positional address when `-i` is absent. With the URL positional now optional, I need to check that an empty address list is still refused somewhere, probably in `RunGrab(GrabRequest)` or by the verb setup, before calling it equivalent. The `--quiet`/`-v` exclusion moves into `AddOutputFlags`, which probably enforces it as the other verbs rely on. That needs a look. `--password` goes through `AddPasswordOption` and `--json` through `AddJsonFlag`, so their spelling and behaviour come from the shared helpers. The footer carries what used to be implicit: where the project and pictures land, that tasks are reused, and that exit statuses follow crawl's.

Elsewhere, the dispatcher has to register grab through the new function in place of calling `RunGrab(CArgs&)`, and that declaration in the headers goes away. `RunGrab(const GrabRequest&)`, the code that actually harvests, stays as it is. The includes change too: the CLI11 header, the verb-options header, and `<memory>`, `<optional>` and `<vector>` for what the file now uses directly.

Tests should pin down the following:
- `grab --help` lists every option.
- An unknown `--scope` value is refused, and each of the four valid names maps to the right scope code.
- `--min-size 640x480` sets both sides, a value without 'x' is refused, and a side above 65535 is refused.
- `--threads 0` and `--levels 1000` are rejected while the range edges pass.
- `-i FILE` addresses follow the positional ones.
- `--quiet` with `-v` fails.
- Grab with neither a URL nor `-i` still fails with a usage error rather than starting an empty run.